The exhaustive search still reads every code from the record file, even though the engine now keeps a block-packed scan layout of the same codes. For the ip and cosine metrics that layout should make the brute-force scan faster, but nothing reads it yet. I want the exhaustive scan to score long runs of consecutive slots from the layout while returning exactly the same scores, bit for bit, as the record-file scan. The old path must stay selectable so the benchmark can report both, and tests must be able to prove that the layout is really being read.

Today brute_force_search fills a ScanContext with the start of the record file, the stride and the record layout. score_range then splits the candidate list into runs of consecutive slots, at most kRunPiece long. score_code_run scores each run with the one-code kernel or the batch kernel, and for ip the score is multiplied by a norm read from each record. Nothing in this path touches scan_layout, so the engine pays to keep the layout current in store_code and rebuild_scan_layout and then never reads it during search.

The plan is to give ScanContext an optional pointer to the layout and to a norms array. brute_force_search fills them only when the layout exists, the scan is switched to the layout road, and the metric is not l2. l2 decodes every code from its record and gets nothing from the blocks. In score_code_run I call scan_layout_scores when the run is long enough and lies inside the layout's size. That kernel scores the whole 32-code block a slot sits in, so a short run costs more than reading records one by one. I set the cutoff at 16 consecutive slots. Because the block kernels need more query tables than the record batch kernel, the query is prepared with QueryTables::all on the layout road.

Norms are the awkward part. If the ip factor were still read from each record, the scan would touch every record anyway and lose most of the gain. So the norms have to live beside the layout. store_code writes them when it stores into the layout and grows the array as needed. rebuild_scan_layout clears the array and copies each norm out of its record inside the same parallel block loop. Every place that drops the layout must also empty the norms: the failure path of compaction, release_files, and close_steps. brute_force_search should check that the norms array and the layout are the same size before trusting them.

Dead slots need care. A caller's candidate list can name a slot the layout does not hold as live, and the layout's bits for that slot are not a record's bits. After a block call I rescore each slot that is not live in the layout through the record path, one slot at a time. For the factor, a small helper takes the norm from beside the layout for live slots and from the record otherwise. It is also used when there is no layout at all, so the record road keeps its current behaviour.

I also want no block scored twice within a long run. When the layout is in use, each piece is shortened so it ends on a block boundary: kRunPiece minus the offset of the first slot within its block. This probably relies on kRunPiece being a multiple of the block size, which I should confirm. A piece that starts mid-block is shorter, but the pieces after it stay aligned.

Tests should pin down three things. First, the existing roads-agree test must keep passing, so search results match the record-file road exactly. Second, the layout check should also compare the norms array with each live record's norm bytes. Third, the layout road must really be taken: plant another slot's code in the layout for the top hit only, then check that the top score changes, and that switching back to the record road restores the original score. The benchmark should time the record-file road next to the layout road with the same thread counts.